The synchronisation entry point and the address reload still carry the old event-handler names, btsyncClick and RoutenCellClick. SyncContext is also filled by position, so two QString fields such as the exception file and the protocol directory could be swapped without any error. Names should say what the code does, and the context should be hard to fill wrongly.

Today MainSession::btsyncClick builds a SyncContext by position: window, log, Liste, routes, RA2, exception file, protocol directory, clock, and a callback that reloads the address grid. It then calls the free function ::btsyncClick. Because exceptionFile and ProtokollDir are both QString, swapping them still compiles. The callback member and RouteBrowsing's function are both called RoutenCellClick, which names a grid event rather than the act of loading a route's addresses. I rename the free function to runSynchronisation, the member to reloadAddresses, and RouteBrowsing's function to loadAddresses. Every SyncContext is then filled with designated initializers in declaration order. That catches swaps at review time, and it needs no wrapper types for the paths.

MainSession keeps its own btsyncClick and RoutenCellClick methods, which are probably still wired to the UI, and only changes what they call. Every caller has to follow: the test beds, the failure test that replaces the callback, the benchmark child, the comparison test and the export test. The header comment should say the struct is filled by name. The existing sync and export tests should still pass unchanged in behaviour.